Opening a damaged or hostile MP4/QuickTime/3GP file can make FFmpeg reserve memory for sample tables that declare far more entries than their atoms hold, sometimes hundreds of millions of them. Separately, FFmpeg's survey of an input's streams decodes first frames with no pixel limit and on many threads, unlike the frames we read afterwards. Such files should be refused as damaged data, from a path and from memory, before the demuxer allocates anything. The stream survey should stay within the same pixel and memory limit as later decoding, for both video and audio readers.

Today TVXFFmpegInput::Open opens the input, from custom IO over a reader or from a URL (with an optional device prefix), then calls avformat_find_stream_info with no options. Only after that does it check the chosen stream's declared size against a private FramePixelLimit in the anonymous namespace. That check comes too late in two ways. First, the mov demuxer has already read the moov box and sized its arrays from counts the file declares (stsz, stts, stsc and the like). Second, find_stream_info decodes the first frame of every stream with the decoder's default threading and default max_pixels. A frame that declares huge dimensions gets decoded before we ever see the codec parameters.

For the sample tables I am using a separate helper, VXFFmpegMovTablesFit in winui/ffmpeg_mov.h. It walks the atoms itself and refuses tables whose entry count does not fit the atom, or whose same-size sample count could not fit the file. It has to run before avformat_open_input. With custom IO I pass the AVIOContext (with a null third argument). With a URL I pass the path, but only when no device format was matched, because a capture device has no file to scan. A refusal sets OpenError to AVERROR_INVALIDDATA, so callers see damaged data rather than a generic failure. The audio reader and the desktop thumbnail need the same guard before their own open calls. I considered letting FFmpeg fail and catching the error, but the allocation happens inside the demuxer before any error reaches us, so the check must come first.

For the survey I am making the pixel limit public as VXFFmpegFramePixelLimit. I am also adding VXFFmpegSurveyStreams, which builds one AVDictionary per stream with threads=1 and max_pixels set to the limit, and hands that array to avformat_find_stream_info. The max_pixels option cannot exceed INT_MAX, so I clamp to that before converting to a string. When nb_streams is zero I pass nullptr instead of the data pointer of an empty vector. Every dictionary is freed after the call whatever the result, and FFmpeg's return value is passed straight back. The audio reader switches to this helper as well. The thumbnail path still needs a look; for now only its table check changes. The limit function keeps its logic unchanged: it uses the settings' MaxImagePixels when that many pixels at 16 bytes each is allowed in storage, and otherwise the smaller of that and free storage divided by 16, with a floor of 1.

There are edge cases to watch. The INT64_MAX division guard stays in place. The URL check must not misread device names as files. The custom-IO check reads from IO before Format takes it over, so the helper probably has to leave the read position where the demuxer expects it; I need to confirm that in ffmpeg_mov. On an early return after IO is created, the existing cleanup should free IO and its buffer, and I need to verify that too.

Tests should build real files with the ffmpeg program: progressive, fast-start and fragmented MP4, MOV with PCM, IMA4 and GSM audio, and 3GP with H.263. Each must open and yield all its frames. Then they should patch a table's entry count to one more than fits, or to hundreds of millions, and raise a same-size sample count beyond what the file could hold. Each such file must be refused with AVERROR_INVALIDDATA, both from a path and from memory.